The open-file dialog's helper that reads the folder currently shown releases its shell interfaces by hand. It uses a local release helper and explicit cleanup at the end of the function, while the shell tree code already manages COM references automatically. I want this helper to hold its shell view, folder view and folder interfaces the same way, so that ownership is automatic and consistent across the code. The behaviour should stay the same.

DialogFolder asks the dialog for its IShellBrowser, then gets the active IShellView, queries it for IFolderView, asks that for an IPersistFolder2, and turns the current folder's item ID list into a path. Each interface it queries for is a raw pointer set to nullptr. After the chained condition, the function frees the list with CoTaskMemFree and calls a file-local ReleaseOf template on folder, folderView and view in reverse order. This works, but it is manual bookkeeping. Anyone who later adds an early return, or anything that throws before the cleanup, would leak references.

The shelltree code already has a COM smart pointer in shelltree/com_ptr.h. Rather than write a second one, I am moving that header to runtime/com_ptr.h so GUI code can include it without pulling in a shelltree path. The shelltree files that include it need their include paths updated. In this file the three locals become TComPtr. I fill them through put() for QueryActiveShellView and through put_void() for the QueryInterface and GetFolder out-parameters, and the "&& view" test still needs to convert to a bool. I should confirm the pointer really offers put, put_void and a boolean test. The ReleaseOf template goes away. The browser pointer stays raw, since the dialog owns it and the code never released it. The ITEMIDLIST keeps its explicit CoTaskMemFree.

Edge cases stay as they are. If any step fails partway, the pointers filled so far are released when they go out of scope, and the path stays empty. A test should check that an open dialog still reports its folder and that a failed query leaves the result empty.